The main-window test fixture holds its own copy of a scripted prompts class, and the benchmark holds another prompts class and a separate key-value store. The tests also reach into the window through an aggregate of panes, which the window no longer offers now that the exercise view owns the text boxes. Each test file ends up with its own private way of getting at the model line, the input line, the candidate line, the code button and the big characters. I want one shared scripted-prompts double and a fixture that gives every test the same access to these parts.

Right now the fixture defines ScriptedPrompts inline. It records messages, questions and the folders passed to openFile, and it hands back queued answers and files. When a queue is empty it returns Cancel or nullopt. The benchmark defines a near-duplicate Prompts class that always returns a fixed article, plus its own Store that holds a map. The exercise tests call input() and model() through panes(), and check bigDispHeight and LblDisp[i]. Since the panes aggregate is going away and the window now exposes exercises().view(), every one of those access paths breaks together. That is the right time to collapse the duplicates.

I'm moving ScriptedPrompts unchanged into support/ScriptedPrompts.h and including it from here. The benchmark can then use testing::ScriptedPrompts and testing::MemoryStore. Because the benchmark's prompts no longer return a fixed article, it has to set prompts.files = {article} on each iteration. The queue is drained once per openFile call, so filling it once would leave later iterations with nullopt. On the fixture I'm adding view(), model(), input(), codeButton(), candidateLine() and bigCharacters(i). The first three go through the exercise view. The widgets are found by object name: "CmdIME", "LblDisIME", and "LblDisp(0)"/"LblDisp(1)". I'm not adding a typed accessor on the window for each widget. Looking them up by name keeps tests tied to the names the UI already sets, and it avoids widening FrmMain. One catch is that these helpers dereference the result of findChild. If a name is missing, the test will crash instead of failing cleanly. The names have to match what the view and the IME status bar actually set.

The exercise fixture drops its own input(), model() and panes() and inherits the new ones. Its assertions move to view().bigDisplay().heightTwips() and bigCharacters(i).text(). The tests should still pin down 555 twips, both big labels equalling the selected model text, and the prompt message and folder records that other tests read from ScriptedPrompts.